When opening a DEM is abandoned after the dynamic-scale dialog has been answered, whether by a cancel or by running out of memory, the dialog keeps the new values. The unit, pixel size and other fields then no longer describe the DEM that is still open. After a given-up opening, the dialog should hold exactly what it held before.

TDynamicScale carries its state in two places. One is the line edits (realSize_, calcSize_, numBytesEdit_, lineDS_, colDS_, minDyn_, maxDyn_, pixSize_) and the four unit radio buttons. The other is the members that OkClick fills: unitFactor_, pixelSize_, numBytes_, pixelSizeDecimal_, minimum_, maximum_, lines_ and columns_. Opening now fails more often after the dialog is answered, since loading can be cancelled while the work file is written and grid allocation can be refused. The dialog is left holding the rejected file's answers, so the U and P that later steps read probably no longer match the open DEM.

I want a plain value snapshot of all of it, taken before the opening and restored if the opening fails. Setting members by hand at the caller would miss the widget texts. Restoring the radio buttons needs care. With auto-exclusive on, a button cannot be unchecked, and checkedUnit -1 means none is checked. So I turn auto-exclusive off, set each button, then turn it back on. The opening caller still needs a look so that it saves the state first and restores on every failure path. A test should save, change every field and the unit, restore, and check the texts, the checked button and the members, including the case where no unit is checked.